Key legends are hard to read. The lower-case function names, arrows and key symbols exist only in the tiny 3 x 5 font, with an x-height of just three rows. Most legends should render at the larger 5 x 7 size, and the small font should be kept for long key words and small print.

Today the 3 x 5 small_font carries capitals, digits and signs, plus a few lower-case letters with a three-row x-height and descenders, arrows and the key symbols. It serves key legends and small print. medium_font has only 5 x 7 capitals and digits, some letters 4 wide, so it covers just the LCD annunciators, single-character legends and the number pad. The cause is simple: any legend with lower-case, an arrow or a symbol has to fall back to the small font. Three rows is too little height for legible lower-case. So I am moving the lower-case letters of the function names, with descenders, plus signs, arrows and key symbols into medium_font. Its capitals become narrower (many 4 wide) so more legends fit.

The small font then holds only capitals, digits and signs. I widen M, N and W because at 3 columns they smear together. It stays for long key words that cannot fit at 5 x 7. Beyond these comments, the glyph tables and the legend-drawing code that picks a font per key probably need matching work. That needs a look. A test should check that every character used in a medium-font legend has a glyph in medium_font. It should check that each legend's rendered width fits its key. It should also check that M, N and W in small_font are wider than 3.